The sort kernels are reached through their own accessor, sort_kernels(), while the project's other per-instruction-set kernel tables are probably reached through one shared dispatch mechanism (core/isa.hpp). Sorting should pick the running processor's kernels the same way as everything else. That way there is a single, uniform way to get a kernel table, and the sort header no longer needs a bespoke entry point.

Today every entry point in the sort code fetches its vector pieces through sort_kernels(), which the sort header declares as "the running processor's kernels". The same goes for the selection code. quicksort_worker, mergesort_words, parallel_sort_words, select, sort_doubles, order_doubles and select_double all call it. SortKernels already has a templated static build<Isa>(), so the generic dispatch<SortKernels>() can probably pick the right build without a hand-written wrapper. The declaration of sort_kernels() can go, and so can its definition, which still needs a look wherever it lives. The header comment should point readers at dispatch<SortKernels>() instead.

The change is a mechanical rename at each call site. One spot is easy to miss: the lambda passed to order_by_key in order_doubles captures nothing and fetches the kernels again inside its body, so it needs the new call too. Behaviour should not change, because the same processor check should yield the same table. Still, the dispatch helper should be checked to make sure it caches the choice, since quicksort_worker calls it on every entry. Existing sort and selection tests on each supported instruction set should pass unchanged. A build check that nothing still refers to sort_kernels() would pin the cleanup down.